With error correction, a sender can report a block as sent when the modem never said it was. After a block's data the modem says OK only once its buffer is on the line. The sender waits only a short fixed time for that OK, far shorter than it allows at a page's end. When no OK comes, it still goes on to PPS. The receiver may then confirm a block it only partly got. The block's end should be waited for as long as a page's end. A block the modem never confirms should end the call as a failure.

In `transmit_block` the wait for OK after the block's DLE ETX is a flat 400 ticks. When that wait fails, the function prints "Transmission ERROR" and calls `cancel_and_settle`. It then falls through to `return !serial_call_over(m.port)`. So unless the line has dropped, it returns true, and the caller goes on to send PPS as if the block were out. At low rates a few KB in the modem's buffer take many seconds to drain, so 400 ticks is easily too short. The outcome is either a false failure, or a PPS for data that may have been cut off the line. Either way, a receiver holding part of a block could confirm it.

The page path already solved this wait. `send_page` waits `page_end_ticks(rate)`: the 400 ticks it always had plus the time to drain 8 KB at the current rate, with the rate floored at 2400. The drain argument is the same for a block as for a page. So rather than invent a second constant for ECM, I'll turn it into one helper for any data's end, `data_end_ticks`, and move its comment to speak of "the data". `transmit_block` then looks up the rate from `speed_table` at `c1.speed_index` and waits that long. A missing OK must also make the function return false, so the caller never reaches PPS. Its header comment should say that "never said it was sent" is one of the false cases.

On the test side, this file compares `call->stage` against bare integers: 3 before negotiation, 2 for no page confirmed, 0 for complete. That reads poorly, and the stage is becoming a typed value. The fixture therefore starts from `SendStage::not_negotiated`. Direct checks become `complete` or `no_page_confirmed`. The table-driven cases keep their integer `stage` column and compare through `status_of(call->stage)`, which probably maps a stage to the exit status those numbers are. That keeps the tables short and still readable as exit statuses. The sent-call log test elsewhere needs the same switch in its case struct.

The new test has two cases. In the first, OK comes 1000 ticks after the block's DLE ETX. That is well past the old 400 but inside the new allowance at V.17. The sequence must be the block, then AT+FTH=3, PPS and AT+FRH=3. The stage must be 0 and the output must end "Transmission OK.". The second case gives no OK at all. The block must be followed only by CAN, with no PPS. The stage must be 2 and the output must end "Transmission ERROR". The far end offers ECM at V.17 and answers CFR then MCF. That way, in the success case the only thing that can have changed is the wait.

The scripted modem has to let a test choose what it says after a data block's DLE ETX, including saying nothing. If it has no such hook, one is needed, which the test calls as `on_data_end`. The rest of the scripted modem's behaviour should stay as it is, so the other tests keep their meaning.

One edge case is the rate floor of 2400, which bounds the wait even at the slowest rate. Another is that the failure still cancels and settles the modem before returning, so the call ends orderly rather than hanging. The existing ECM tests, ErrorCorrectionAnswers and the "gives up a block" case, should still pass with only their stage checks changed. Their modems already answer OK promptly.